When an imported abbreviation list holds the same abbreviation more than once with the same text, the import says nothing about it. Only repeats with different texts are named. Every repeated abbreviation should be reported, whatever its text, with the line and text kept. The file is untidy either way, and the user should hear about all of it.

Today CEntrySink::Insert finds the key's place with lowerBound. When the key is already in the map, it names a duplicate only if the kept text differs from the new long form. It then overwrites the kept value. So "b -> y" written twice stays silent. Probably the header comments, the dialog's wording "with different texts" and the reader tests all assume that rule.

I drop the text comparison. Once the comparison is gone, the iterator is no longer needed. A plain insert that compares the map's size before and after still costs one search and tells whether the key was there. Insert already replaces the value, so the separate assignment goes too. The caller's own entries keep their rule: the file may replace each of them once without that being named. The text "in the order of their first appearance" becomes "in the order in which they first stood twice", which is what indexing at the first repeat actually gives. The dialog message loses "with different texts". The dialog test now counts a line without "=" as a line but not as an entry, instead of using an identical repeat. The reader test must now expect b named at line 3, between a and c.